When the SQL script viewer cannot be started, the one message shown names the viewer and the error but does not say where the script files were written. The user is left with no way to open them by hand. The message should also give the folder holding the scripts, and the run should still count as successful.

Today, when the viewer fails to launch, a single message goes out: "CreateScripts: The viewer could not be started: missing (No such file or directory)". The same text becomes runState.LastError, and create() still succeeds. The scripts themselves are written in full. Procs.sql ends with its closing marker, and the viewer was asked to open Tables.sql. The trouble is that the user learns the viewer failed but is not told where to go instead. So I want to append the location to that same message: ". The script files are in " followed by the scripts folder.

I am keeping it as one message rather than sending a second notice. That keeps the "reported once" behaviour, and LastError still mirrors the single message text. The test should build the expected string from run.folder.folder() and still check that there is exactly one message, that LastError equals it, and that the run returns no error. I still need to check where the production code builds this text and that the folder value it uses matches what the test folder reports.